Opening a list for paging and reading its first page takes two statements today: one fixes the list and one reads the rows. Against a server that means an extra round trip every time a search runs. The find dialog should be able to open a list and get its first rows in one statement where that is possible. The list must still be exactly the one those rows came from, so rows written afterwards stay out of its count and its later pages.

Right now open() runs a statement that reads last.id, the newest row id, into m_lastRowId, and optionally the count too. Every later statement is bounded by rowid <= ?. fFind::readHits calls open(Counting::Later) and then first(), which is two round trips. When the first order key can be empty, open also has to look for such rows, so merging doesn't pay off there. In that case I keep open followed by first. Otherwise the first-rows statement can take the bound inline as (SELECT max(rowid) FROM table) and also read that value after the columns and keys. That way the rows and the bound come from the same snapshot. To do this I'm splitting statement() into a const compose() that takes the lastRow expression and an extra column, and caching the result as m_fixingStatement. The alternative of fixing the bound with a second query after reading would race with writers.

Until first reads it, m_lastRowId means nothing. A m_lastRowPending flag covers that gap. countRows and openLike need a fallback, fixLastRow, in case they run before any rows were read, and open() clears the flag. The empty result is the tricky edge. With no rows, the bound has to come from somewhere else, and a list that was empty must stay empty after later inserts. The test should open with a condition, insert afterwards, and check that the count and after() leave out the new row. It should also check that an empty list stays empty.